Listing removable cards on Windows has two problems. First, a volume label that PowerShell writes in the console's OEM code page, not UTF-8, loses its non-ASCII letters. Second, when Windows cannot enumerate volumes, List reports an "access" fault or a bare decoder error. Labels should keep their letters. Every enumeration failure should be a "listing" fault, so that a busy PC is never mistaken for a changed or inaccessible card.

Today List runs PowerShell through Run and passes the raw bytes to DecodeWinVolumes. If PowerShell never switched its pipe to UTF-8, a label like "Küä" arrives as OEM code page bytes. Those bytes are not valid UTF-8, so the letters probably end up as U+FFFD or get rejected. The failures are also classified inconsistently. A missing SystemRoot is tagged `access`. A failed run carries whatever fault Run attached, which the tests show as `access`. A bad JSON shape comes back as the decoder's own error with no fault at all. Callers cannot tell "Windows could not say" apart from a real problem with the card.

To fix the text, I check the output as UTF-8 first and convert the whole buffer from CP_OEMCP only when some byte sequence is invalid. I do this with MultiByteToWideChar and then win::Narrow. Output that is already valid stays untouched. For the faults, I route the run through a shared runLister that relabels any Run failure as `listing` while keeping the fault's detail. I wrap decode errors as `listing` too, and give SystemRoot the same code. The Linux lsblk path should share the helper so both systems agree. Tests should check three things. An OEM label must decode with no U+FFFD and must grow in UTF-8. Each failure text must begin with "listing:". Inspect must report the same error text as List.